The metafile benchmark shows what drawing each kind of record costs. It does not show two things the import now has to answer for. First, when a stop request arrives in the middle of one long record, how long does the import take to return, compared with drawing that record to the end? Second, what does a small picture's import, such as a thumbnail, pay for the separate drawing it now goes through? Both numbers should be reported next to the existing table. It should also be possible to run just these two quickly, without the hostile fixture files.

Today the benchmark loads the kept hostile fixtures and then works through the table of bitmap-carrying forms. For each it reports a time against a peer and a ratio. Every measurement is a whole drawing. Nothing measures a stop request, and nothing shows what the import path costs over a direct DrawBounded. Those are the two properties that matter now that the import draws on a player thread and can be left behind. Until now a stop was only looked at between records, so a single record could hold the player for seconds. The new import should return soon after the request even then.

For the long record I reuse the bars picture the cost test already uses: 540 separate bars over 5000 x 5000. I move its builder, EmfBars, into the shared metafile bytes header so the test and the benchmark build the same bytes. The peer is one whole DrawBounded onto a 24-bit bitmap of that size. I keep its result and print "drawn" or "refused". If the filler's budget refuses the record, the peer time says nothing, and the row has to show that.

Timing the stop cannot use bench::Seconds. The interval starts on another thread. A stopper thread waits until PxMetafilePlayersRunning reports a player, sleeps 500 ms so the target is made and the long record is reached, records the counter and then sets the atomic. The main thread reads QueryPerformanceCounter again when PxDrawMetafile returns. I take the smaller of two runs, in keeping with the best-of-a-few rule stated in the file's comment.

The abandoned drawing keeps running after the import returns. If I started the second run straight away, two players would compete for the machine and both runs would be distorted. So after each run I call PxWaitForMetafilePlayers with a generous timeout. I also print how long after the request that drawing ended. That shows the caller got control back early while the work itself was not cut short. The row reports the stop time, the whole draw and their ratio, so a stop that only took effect between records would show a ratio near one.

The small import builds a 160 x 100 picture: a paint and one rectangle. It imports that picture 200 times with the transparency set. The comment says that case draws twice on the player, so the peer makes twice as many DrawBounded calls onto 160 x 100 bitmaps, and both are divided by the same round count. The ratio is therefore per-import overhead: thread hand-off, the player's copy of the metafile, its targets. It is not the cost of drawing. Three repeats each, best kept.

main takes arguments now. With "stop" it runs only these two reports and returns, so they can be checked without the Z: fixture directory. Otherwise both run after the table. The test suite covers correctness: a stopped import returns false with the Stopped failure and no image, it returns well under a second after the request, and the players finish. The benchmark only adds numbers, so it needs no assertions.